Every parser fills its report through one untyped field set. Nothing stops audio-only keys such as "MuxingMode" or "SamplingRate" from being written onto a video or general section. The mistake stays silent until the output looks wrong. We want the general, video, audio and menu sections to be distinct to the compiler, so that a field meant for the wrong kind of section fails to build.

In this file, `ReportAudio` and `ReportVideo` take the general section from `report.General()` and a new stream section from `report.Add(Kind::Audio)` or `report.Add(Kind::Video)`. All of these come back as a plain `StreamFields&`. Field names such as "MuxingMode", "Format" and "Duration" pass straight through `Set`. So nothing checks that a name belongs to the kind of section it lands on. The report is moving to per-kind field types (`GeneralFields`, `AudioFields`, `VideoFields`), and `Add` becomes a template on the kind. Here I only need to retype the locals and call `report.Add<Kind::Audio>()` and `report.Add<Kind::Video>()`. The kind is fixed at each call site, so I don't need the runtime-dispatch form with `As<Kind::...>()` that the TS and RealMedia parsers need.

Typing the locals exactly, rather than with `auto`, keeps the section kind visible at a glance. What else depends on the new types is `codec::ReportElementaryStream`, `codec::ReportVideoParameters` (which gets `fields`), `GeneralFormat`, and `AudioTags::FillMissing(general)`. They probably need to accept the typed sections, and I still need to check each of them. A test should mainly be a compile-time one: setting "MuxingMode" on video or general must fail to build. Existing output for ADTS and video streams should stay identical.